When the Redis server closes a connection partway through receiving a large command, for example because a bulk argument exceeds its proto-max-bulk-len, the client's handling is unreliable. The call should fail cleanly with a "redis: "-prefixed error, and the pool should replace the broken connection so later calls succeed.

Sending a 32 MiB SET value to a server whose proto-max-bulk-len is lowered to 1mb makes Redis reject the bulk and drop the socket while we are still writing. The client then probably sees a write error such as EPIPE or a connection reset mid-send, or a partial write. That path likely yields an error that lacks our usual "redis: " prefix, or it hands the dead connection back to the idle list so the next Do on it fails. The write-failure path needs a look. It should wrap the error the same way read failures are wrapped, and it should mark the connection as broken so the pool discards it instead of reusing it. A possible error reply the server sends before closing can be read on a best-effort basis, but the call must fail either way.

I am adding the scenario to the existing recovery test because that test already owns a private server. The test pins down three things. The big SET returns an error. The message starts with "redis: ". A following GET of k still returns "v" on the pool.